At start-up the main window stays invisible until the whole load routine has run: the tray icon is added and every start-up screen is built before anything is drawn, so the program looks slow or stuck. The window should appear at once, with the remaining start-up work following its first frame. "Start hidden" should also be possible from the command line. Without a tray the window must stay reachable instead of vanishing. A second launch should bring the running window forward. Screens and the fallback buttons need to work from the keyboard.

Right now `Start` calls `Form_Load`, which does everything in one go. It creates the named mutex, loads the movie, skins the frame, sends the version, detects the OS family and fills the profiles. Then it shows the tray icon, builds every screen in `kStartupScreens` and checks the start-hidden option. Only after all of that does `Start` call `show()`, and only when `m_keptHidden` is unset. The start-hidden check needs the MainSettings screen to exist already, because it reads `chkRunProgramMini` from the widget. So the decision to hide waits for the screens too.

I want to split the routine in two. `LoadUntilProfiles` keeps the cheap part, which ends with the profiles. `FinishLoad` holds the tray, the start-up screens, the hidden notice and `HookMoviePlayerWindow`, and it emits `LoadFinished`. `m_loadFinished` guards it so it runs once. When to call `FinishLoad` is the delicate point. Calling it right after `show()`, or from a zero-delay timer or `showEvent`, could still run before anything reaches the screen. Instead I override `event`. The first `Paint`, or a `Hide` if the window is hidden before it ever paints, queues `AfterFirstFrame`. The queued call lets the painted frame be flushed first. `AfterFirstFrame` emits `FirstFrameShown` and finishes the load. If nothing holds focus yet, it gives the keyboard to the movie.

Starting hidden cannot wait for the MainSettings screen any more, so `StoredStartHidden` reads `chkRunProgramMini` through `MainSettings` from the registry. It also honours the new `startHidden` argument of `Start`. `StartHiddenOption` also honours that argument. If the window starts hidden and a tray exists, there is no frame to wait for, so `FinishLoad` runs straight away. Without a tray, a hidden window could never come back. In that case `Start` shows the window, `FinishLoad` skips the notice, and `NotifyStillRunning` falls back to `showMinimized`. `ShowMainWindow` therefore has to clear the minimized state. The named-mutex code also gets a raise listener that calls `ShowMainWindow` and emits `RaisedOnRequest`.

There are edge cases. A user may click the movie or a fallback button before the first frame has been processed. That is why the `FSCommand` handler, `Clicked` and the new close handler call `FinishLoad` before dispatching, so no screen is used half-loaded. The movie can also fail while `LoadMovie` is running. Then `ShowFallbackButtons` has already skinned the window before the skin file was read, so after `LoadSkin` I skin the window again when `m_buttons` exists. `LoadSkin` now also gets the application font's pixel size. The fallback buttons get drag, minimize and close hooks.

For the keyboard, Escape on the frame closes the current screen through `IDC_FS_hide`, sets `_root.home` and hands focus back to the movie. `MovieToFront` moves focus to the movie when a screen under it held the keyboard. `focusNextPrevChild` keeps Tab inside the screen that has focus, and `ScreenShown` moves focus into a newly shown screen. `applyAllControls` also applies the keyboard policy. Outside this file, `RunApplySettings` will need the main window so it can call the new `ShowNotice` with the backup file name. The header needs the new members, signals and a default for `startHidden`, and probably the locks interface needs `ListenForRaiseRequests` too.

Tests should pin the order. The window is visible right after `Start`, the log holds only the mutex, and `loadFinished()` is false. Later the log reads "first frame", "tray add", the start-up screen loads, then "loaded". `Start(true)` should leave the window hidden and show the still-running balloon.